The Win32 MIDI output source declares a local alias for the recursive-mutex lock type inside an anonymous namespace, and uses it in only a few places. Elsewhere, including the WaitForPlayBuffer signature in the same file, the full standard type is spelled out. The alias is an extra indirection for no real gain. The lock type should be written one consistent way throughout the file, with no change in behaviour.

Right now the file opens an anonymous namespace just to define RecursiveLock as std::unique_lock<std::recursive_mutex>. ProcessMidiClock uses the alias for its default-constructed player lock, which it assigns only when GetPlayerLock() returns non-null. SendPlayBuffer uses it for the deferred output and buffer locks, which are then taken together with std::lock. WaitForPlayBuffer's parameter already spells out the full type, so the file mixes two spellings of the same thing. The alias saves little typing and makes a reader look up what it means. It also sits oddly next to signatures that presumably have to match the header, where the alias is not available.

I am removing the anonymous namespace entirely and writing std::unique_lock<std::recursive_mutex> wherever RecursiveLock appeared. An alias that is visible to the header would also work, but it is more surface for four uses, and the header signature already uses the full form. Nothing about locking changes. The player lock stays empty when there is no player lock, and the two deferred locks are still acquired together with std::lock. I need to grep for any other use of RecursiveLock in this file, since the build would break if one remains. No new test is needed, because the existing playback and clock tests should pass unchanged.